The photo view shows pictures at their natural size and adds scroll bars when a picture is larger than the view. To see a large photo you have to scroll around it, and a small one sits tiny in the top-left corner with grey around it. I want every picture shown whole and as large as the view allows, keeping its proportions, centred on the grey background. Small pictures should be enlarged to fill the view too. When the widget is resized, the picture should be fitted again to the new size. Scroll bars should no longer appear.

Today PhotoView paints the picture 1:1 into its buffer at the current scroll offsets. Horizontal and vertical bars appear when the picture does not fit. The view rectangle shrinks by the style's scroll bar extent for each bar that is visible. Showing one bar can force the other, because it takes room. The existing tests pin down this behaviour in detail: page steps of 20 clamped to the maximum, single steps of 1, and offsets reset when a new picture is set. They also check that a picture smaller than the view leaves the rest grey at the view's own pixel positions. None of that matches what is wanted now. The whole picture has to be visible without any interaction.

The cause is simply the design: the view never scales. I considered keeping the bars and adding a fit mode on top. That would keep all the offset and bar layout logic alive for a mode nobody asked for, and the two modes would interact on resize. So I will drop the bars from PhotoView entirely. HorizontalBar, VerticalBar and the offset accessors go away, and the view rectangle becomes the full client area. The picture is scaled by the smaller of the two ratios, view width over picture width and view height over picture height, and centred. The leftover band on one axis stays grey. Small pictures are scaled up the same way, not only large ones down, because the request is to fill the view.

Tests need to know where the picture landed without relying on exact scaled pixel colours. So the widget should expose the placed rectangle, which I will call PictureRect. Pixel checks then stay coarse: a point in a grey band equals qRgb(128, 128, 128), and a point inside the picture does not. Exact colours after smooth scaling are not something I want to pin. The same reasoning applies to the fallback-image test. It used to compare buffer pixel (0,0) with the fallback's own (0,0). After fitting, that corner may be grey or a scaled colour. The right check there is that a non-empty picture rectangle was placed.

Rounding needs care at the edges. When the picture's proportions match the view exactly, the rectangle must be the whole view with no one-pixel band. Centring uses integer halving of the leftover, so an odd leftover puts the extra pixel on the far side. In the resize case the leftover width is 25 and the picture starts at x = 12. Clear and an empty picture should produce an empty picture rectangle and an all-grey buffer. A view with zero width or height must not divide by zero. Resizing must recompute the placement and rebuild the buffer. The existing resize test already waits with QTRY_COMPARE for the buffer to take the new size, and I keep that.

The bar-related tests all become obsolete, and the QScrollBar and QStyle includes with them. I will fold the cases into one test on a shown, exposed widget. A picture with the view's proportions fills the view exactly. A wide picture gets grey bands above and below and is vertically centred. A 10 by 10 picture is grown to the view's width and centred vertically. After widening the widget by 25, a tall picture is refitted, offset horizontally and flanked by grey.

Elsewhere, the header and implementation of PhotoView change, and any caller that used the bar or offset accessors probably needs a look. The missing-file and fallback test otherwise keeps its flow.